When an LV2 host writes a control port with the value the parameter already holds, the plugin still sets the parameter again. This can knock a just-restored state or preset off its exact value and can add a needless undo step or restructuring. A port that only echoes the current value should change nothing.

Right now applyPending walks the marked slots. For each one it loads the posted value as a double and calls setNormalized(plainToNormalized(plain)) unconditionally. A host that pushes its port values after restore() or a preset load therefore re-applies every parameter whose port differs from the value readControls last saw. Each round trip through plainToNormalized can shift the stored value slightly from what state held, and each setNormalized may record undo or trigger restructuring. This matters more now that runBlock schedules work whenever readControls reports a change, so pending controls are also applied through work() and not only at activate.

The fix is to skip the set when the port value equals what the parameter already holds. Ports carry floats, so I compare at float precision: I cast normalizedToPlain(currentNormalized()) to float and compare it with the loaded value, which I read as a float too. Comparing in double would not match after a state restore whenever the held value is one a float cannot represent exactly. A test should restore state, echo the same port values and check the parameter stays bit-exact with no undo step recorded. A really different value must still apply.